Converting a movie (SWF) to an animation is slow. Each frame is fully rasterized on the single thread that advances the player, while the workers that reduce frames sit waiting. Rendering of movie frames should spread across those workers so conversion runs faster, and the output must stay the same.

Today MovieFrameSource::Next advances the player and then draws the root display list into a new cDIB with its own m_renderer. It hands that surface over as SourceFrame::pixels. The rendering therefore happens serially inside Next. To move it onto the reducing worker, I want a third kind of SourceFrame: an object that knows its size and paints itself into a canvas on demand. It needs a fixed copy of what was on stage, because the player keeps advancing and mutating its display list while the worker draws. So swf needs a Snapshot that copies the list and, recursively, its sprites. Each painter builds its own Renderer, since a shared renderer probably isn't safe to use across threads.

Every source that fills a SourceFrame must now reset painter, or a stale one from a reused frame wins. That means the picture sources and the pixel source. DrawFrame checks painter first. It paints straight into the canvas at matching size, or otherwise paints into a temporary surface and scales it. Tests should check that movie output matches the earlier pixels path, including when the canvas size differs, and that the sprite state in a snapshot is unaffected by later frames.